Saving a section overwrites whatever the section holds, even when another program changed it since the writer last read or wrote it, so the other program's edit is silently lost. A save should be able to say what it expects the section to be, and leave a changed section untouched.

This inline SaveSection works on a Document with its `exists` flag and `bytes`. It is probably the in-memory counterpart of store::SaveSection, which now takes an optional SectionPrint and can return ChangedElsewhere. This version has to accept the same optional argument, defaulted so existing callers still compile, and follow the same rule. Today it checks only for empty text in save mode and for a refused label, then builds the header and writes. I put the new check right after those two, before anything is built. I take the current print with store::PrintOf(ReadSection(doc, label)) rather than hashing bytes myself, so "what was seen" means exactly what ReadSection returns.

I refuse only when an expected print is given, the current print differs from it, and it also differs from store::PrintOfText(text). A section that already holds the new text is not a conflict and goes on to be replaced. A missing document or label should read as not found, which gives the default print. So an expected absent section still matches, and a section deleted since it was read counts as a change. PrintOfText cuts the text at its first zero byte, which keeps it consistent with what ReadSection returns.

Tests should mirror the store cases on this Document version. They should cover a section still as seen, changed since, changed to the same text, deleted since, a document that no longer exists, a section added since, one still absent, and one seen only up to a zero byte.